When the handheld's log count reply is more than a plain number, the report message is misleading. It says "the report of its 1 log" and "Its logs cannot be cleared", which makes it sound as if only the reported logs are affected. The message should make clear that the report holds the logs the count's number gave. It should also say that the module may hold more than that, and that the module's logs cannot be cleared.

uncleanCountText builds its sentence from the quoted countText and the size of collection.entries. Today it reads "the report of its N log(s) may not hold every log the module has" and then "Its logs cannot be cleared". Two problems follow. The single-log case reads awkwardly as "its 1 log". "Its" in the second sentence also refers back to the report, so it sounds as though only the reported logs are locked, when the module's logs as a whole are meant. I want to say that the report holds the log, or the N logs, that the count's number gave. It should then say plainly that the module may have more, and name the module as the thing whose logs cannot be cleared.

For one log I drop the number and say just "log". For more than one I keep the number and use "N logs". Although a ternary can mix a string literal with std::to_string, because the literal converts to std::string, I make both branches std::string. A test should pin the exact wording for one log and for several logs, quoting countText. Existing tests that match the old wording probably need updating.